Two programs can open the same record database for writing at once, for example a second simulation started on a file that another is still recording into. Today the second writer gets as far as touching the file. It can mark the first one's running run as cut off, and only later does it fail on SQLite's busy handling. Recording mode should refuse up front, with a clear German message that says another program is writing, giving that program's PID where known. A writer that was killed must not block the file for good. Viewers are unaffected.

Right now `RecordDatabase::open` in `Mode::Record` creates the folder with `mkpath`, sets up the SQLite connection and relies on a short busy timeout. The existing comment says so: "a second writer (another simulation on the same file) makes this one fail soon rather than wait." That only acts once SQLite contends for a write. By then the open path may already have run its own writes, and one of them marks the previous run as cut off, so the second process wrongly flags the first one's live run. I need exclusion before the first write, not at the first conflicting write.

SQLite's own locking is per transaction, not per process lifetime, so it cannot express "one writer owns this file". A `QLockFile` next to the database fits better. It records the PID, host and app. It treats a lock whose process has died, or whose PID now belongs to another program, as stale and takes it over, so a crashed recorder never blocks the file permanently. A living holder keeps the lock. I call `tryLock(0)` because a second writer should fail immediately, not wait. I hold the lock in a `std::unique_ptr<QLockFile>` member `lock_`. In the destructor I reset it only after the connection is removed, so the next writer can only come in once the file is closed.

The lock name has to be the same however the path is written: relative or absolute, through a symlink, with `..` segments. If the file exists I use `canonicalFilePath()`. Otherwise I canonicalise the parent directory and append the file name. `mkpath` runs first in Record mode, so that directory should exist. If canonicalisation still yields an empty string I fall back to `absoluteFilePath()`. Then I append ".lock". For error reporting, `LockFailedError` means a live holder, and I include the PID from `getLockInfo` when it is positive. `PermissionError` means the directory is read-only, so I say the database is write-protected and name the lock file. Anything else gets a generic "lock file cannot be created" message. All of them go through `fail`, like the other open errors.

The lock is taken only in Record mode. Viewers never write, so they must keep working next to a live writer. The busy-timeout comment needs rewording: it now only covers writers of another kind, since the lock keeps ours apart. I still need to check the header for the new member and method, and whether any code moves or copies `RecordDatabase`.

Tests should cover these cases. A second Record open on the same path fails with the "wird schon ... beschrieben" message while the first is alive, including when the path is spelled differently. After the first database is destroyed, a new writer succeeds. A View open succeeds alongside a writer. A stale lock left by a dead PID gets taken over.